The image-matrix section never gives back the texture it loads. Its vars and texture outlive the section, and nothing is released when a load fails partway. The section should release its texture and vars when it is torn down, as the other sections now do, so demos stop leaking GPU memory.

Right now load_imageMatrix allocates its vars with section_allocVars and stores whatever rect3d_load returns in vars->texture, and end_imageMatrix does nothing. No path frees the texture or the vars. I'm adding a teardown routine that reads mySection->vars and, if it exists, calls tex_free on the texture, then calls section_freeVars. This matches what image, imagePart, background and motion blur now get. I'm not freeing inside end_imageMatrix, because teardown is probably also the route taken after a failed load, and end may never run then.

The edge case is a load that stops before rect3d_load returns. vars->texture would then be whatever the allocator left there, so I set it to -1 first. That relies on tex_free treating -1 as "nothing held", which I still need to confirm in tex. I also need to check that the section table actually calls the new routine. A test should load and free the section, with and without a failing image, and check that the texture count goes back to where it started.